Over HTTPS, a client that opens a connection and then stalls partway through the TLS handshake, or never finishes sending its headers, is cut off only by the library's general idle time-out. Such connections should be held to the same header deadline plain HTTP clients get, so they cannot tie up connection slots for long.

Today the RequestGate holds a plain HTTP connection until its header block is whole, within a deadline. An encrypted connection cannot be read that way, so the gate hands it over with an empty head as soon as the first handshake bytes arrive. From then on only the library's idle time-out bounds it. Shortening that time-out would also cut legitimate keep-alive and stream clients, so I would rather carry the gate's deadline along. HandOver gains a steady_clock time point, which the gate builds from the waiting connection's deadlineMs. HttpServer::handOver takes that time point, and for HTTPS the server keeps a HeaderDeadline tracker, tlsDeadline_, that handOver probably registers the socket with.

The tracker must learn when a socket is finished with. onRequest's first call means the headers are complete, so it reports headersDone there. A connection-notification callback reports closed, because the library lets go of a connection before it closes the socket, and an entry left behind could match a reused fd. socketOf gives -1 when the library has no info for a connection. The test sets a 2000 ms deadline and sends a bare handshake prefix. It expects that socket to be closed within 10 seconds, while other HTTPS logins keep working.